Two test files each define their own private random-bitmap helper, and the copies have drifted. One keeps pixels off pure black and white, the other does not. The tests should share one helper that satisfies both sets of needs, so future tests can't pick the wrong variant.

Both test files have a file-local `noise(QSize, quint32)` seeded from `QRandomGenerator`. The overview copy draws each channel with `bounded(1, 255)`, because black and white are the frame's ring colours and must never appear in the picture. The cell-colours copy masks `generate()` to 24 bits, so any channel can be 0 or 255. What those tests need is that every tile gets its own colour and that its mean rounds differently per channel. The stricter overview version serves both, so I'm keeping that one. It goes in the shared test-helpers header next to `imageDifference`, which already includes `QImage`. It needs a `QRandomGenerator` include and a new name, since a header-level `noise` is vague.

Both local definitions go, and every caller switches over with its existing seed. The cell-colours tests will now see different pixel values for the same seeds. They compute their expectations from the bitmap through `tileMean`, so they should still pass. Still, I want to run them to confirm the per-channel rounding differences survive. I also want to check that the "painted" case, which sets pixel (0,0) to `qRgb(1, 2, 3)`, still changes the bitmap under the new values.